The typedata tool cannot yet show two things. The first is which configs are shared between types: a save of a shared config reaches every type that shares it. The second is how several types' values differ from one another. Users need a text view of each. The sharing view should list, for each config, its part and the types in that part. The compare view should put the chosen types side by side against the first one and mark the values that differ. When nothing differs it should say plainly that the types hold the same values.

The text renderer already has a PrintText overload for each model, such as DiffModel, CheckModel, ImportModel and RecoverModel. The sharing and compare operations produce their own models, but nothing prints them as text yet. The header needs two declarations next to the others, and the renderer needs two new overloads. The demo code is also moving to print step models through PrintText, and its type comparison now comes from ops::Compare. That makes a shared text form worth having.

For sharing, each config has a part number. Part 0 means the config is not shared, so it gets a single row reading "(each type its own)". Any other part gets one row per group, listing its members as zero-padded number plus quoted name. Part text and type lists go through Printable, because names can carry odd characters. A closing note gives the type count and the number of parts. For compare, I use a table of CONFIG, KIND and ITEM plus one column per type. Each cell is ShownValue passed through Printable. When differs[t] is set, the cell is styled kBad and suffixed with "*", so the mark still shows without colour. If there are no rows, I print only a note that the types hold the same values, naming the config when one was given. The final note uses model.types.front(), which assumes the model always has at least one type. The command has to guarantee that, and I still need to check it does.

Tests should cover these cases. An unshared config gives a single dash row. A shared group joins its members with commas. A model with no rows gives the "same values" note, with and without a config. Differing cells carry the star, and the differs/differ wording follows the count.